The key tool's keydata command should read a key file under whatever name the file system gives it. Today a file name with characters outside the component's code page, such as Polish mixed with Cyrillic, may not be found or may be read wrongly. A missing file should still fail with exit status 1.

The component now treats paths as Windows-1250 and converts them to UTF-8 before opening a file. That suits paths stored inside the component. The key tool's command-line arguments, though, are already the system's own UTF-8 names. If keydata probably passes its argument through that same code-page entry point, a name like "mój Ключ.prv" gets reinterpreted byte by byte. Converting the name back into Windows-1250 first would not help, because Cyrillic has no place in that code page. So the tool should open the file by its system name directly and only reuse the hex encoding of the contents. I still need to check whether create and the tool's other commands share this path handling.

The test should create a key under a mixed Polish and Cyrillic name through the tool itself. It should then check that keydata prints exactly the hex of that file's bytes, and that the file is non-empty, so an empty output cannot pass by accident. It should also check that a missing file still makes the tool exit with 1.